When ExifTool refuses part of a write, fails it, or changes nothing, Datewell still puts ExifTool's new version of the photo in place. The caller reports the photo as not written, yet it has partly changed or has a new modification time, and no undo restores it. A write that does not fully succeed should leave the photo exactly as it was.

Today `complete_write` takes only the task. Once ExifTool finishes, it installs the in-place write whenever `write_in_progress` is set. It never looks at what ExifTool said. So a partly refused write leaves its new title in place, and a write that changed nothing still leaves a touched modification time, even though the caller lists both as not written. `finish_head_task` already has the output and error text by then, so I pass both in as `answer` and `errors`. Before the response claims the write, I ask `exif_answer::counts_as_written` whether it really happened. If not, I discard the new version and return empty. The caller reads the failure from the answer, not from my return.

The check in `counts_as_written` has to reject a failed write, an unchanged file and any write problem for the photo's file argument. That requires the task to carry `written_tags`. The unchanged check must also treat "copied" as unchanged, because writing to a new file reports it that way. Tests should pin down three things. A partly refused write leaves the bytes identical. An unchanged write keeps both the bytes and the modification time. No `.datewell-new-*` file is left behind.